The message reassembler keeps partial chunks for any request id the server sends, whether or not the client is still waiting for that answer. Late replies to requests we have given up on, or chunks for ids we never sent, pile up in memory until they complete or hit a limit. Reassembly should hold parts only for answers the client is actually waiting on, with a small bound on how many it waits for at once. Anything else should be validated and then discarded.

Right now `MessageAssembler::chunk` looks up the request id in `m_partial` and creates a new `Partial` whenever none exists. It then appends or finishes according to the chunk kind. Nothing asks whether that id is still wanted. A slow answer that arrives after the caller has timed out therefore gets assembled and held, and so does an id the client never sent. That bytes keep counting toward `m_partialBytes` is probably what eventually trips the message size limit, rather than the bytes simply being ignored. The cause is that the assembler has no notion of which requests are outstanding.

I'll give the assembler a short list of awaited ids, oldest first, with explicit await and forget calls. Chunks for ids outside that list return nothing and are never stored. The kind check moves ahead of that filter, so an unknown kind is still a protocol violation even on an unwanted id; dropping it silently would hide a broken peer. I cap the list at four entries. Awaiting one more evicts the oldest, together with its partial bytes, so the amount of held data stays bounded even if callers never forget. Awaiting an id already in the list does nothing. Removing a partial needs to keep `m_partialBytes` consistent, so forgetting one goes through one helper. The abort case currently returns early. I'll let it break into the common completion path so that finished and aborted messages both clear their entry and stop being awaited. `Client::call` must await its id before sending. Whether timeout and error paths should also forget explicitly still needs a look, though eviction covers them anyway.

Tests should cover several cases. Chunks for an id that is not awaited return nothing and hold no bytes. An unknown kind on such an id still raises an error. A fifth await drops the oldest id's partial data. Once a final or abort chunk has been returned, further chunks for that id are ignored.